Screen-effect kinds are bare integers, and each caller defines its own local constant for the kind it uses. This file has LOG_SPARKLES = 4 for the sparkle burst shown when a narrative line goes to the message log. These magic numbers are scattered, easy to get wrong and hard to find. The kinds should be named once, in one place, next to the screen-effect interface, and every caller should use those names.

Today this file includes world/effects.h to reach TScreenFX. Show_Narrative calls TScreenFX::Create(LOG_SPARKLES, 0, 0, 0) when the form stays NARRATIVE_FORM_LOG, meaning the text is short enough for the log, and LOG_SPARKLES is a file-local 4. Other screens do the same thing with their own numbers: 15, 14, 20, 2, 8 and 16. I am moving TScreenFX, its reset and its recorder out of effects.h into a dedicated screen_effects.h, and that header will carry named kinds. Each caller then includes the new header and drops its local constant. I keep one shared list of names instead of an enum class, because Create still takes an int32_t, so callers and the recorder keep working without casts.

This file only needs the include swapped and SCREEN_FX_LOG_SPARKLES in place of LOG_SPARKLES. It must still map to kind 4, or the log burst changes. A test can set a recorder with Set_Screen_FX_Recorder and check that a short log narrative reports kind 4 at (0, 0) with value 0. It should also check that the window form reports nothing.